Simulating a level for the map checker is slower than it should be. Two per-tick chores in the terrain code scale with the whole grid rather than with what is actually happening. One walks every cell's protection timer even when no cell is protected. The other wipes every occupant slot even though only a few cells were filled. Batch simulations run many ticks, so both chores should cost close to nothing when little is going on.

Today updateTimers visits all Size×Size protection entries on every tick after advancing the water timer, even though protections are rare and short. clearOccupants also fills every column of m_occupants with nullptr every tick, even though only a handful of objects have set a few cells each. For protection, I keep a flag, m_protectionRunning. protectCell sets it whenever it is given a positive duration. updateTimers returns early while the flag is false. When the sweep does run, it clears the flag and sets it again if any entry still has time above zero. One sweep therefore happens on the tick an entry expires, which is still needed so the cell reverts to Brick, and after that sweeps stop. The early return has to come after the water timer is advanced, not before it.

For occupancy, setOccupant records the cell in m_occupied when the slot goes from null to non-null. clearOccupants then resets only the recorded cells and empties the list. Overwriting an already occupied cell adds nothing new, so the list holds no duplicates unless a cell is set to nullptr and then filled again. Setting a cell to nullptr leaves a stale entry, which is harmless because the clear just writes null again. Any path that writes m_occupants without going through setOccupant would break this, so that still needs a look. The header gains both members. Tests should pin down that an expired protection reverts to Brick, that a long protection keeps counting down, and that after clearOccupants every previously set cell reads null.